Our ActiveX controls each carry their own copies of two things the shared control base should own. One is the list of child notifications that get reflected back as OCM_ messages. The control window already keeps such a list, and the server keeps another one, so the two can drift apart. The other is the "nothing to show" drawing, a framed rectangle with a caption in the middle, which the video device writes out by hand. I want the base to offer both to every control, so that one definition serves them all.

Right now this file holds two separate descriptions of which messages are a child's notification. IsReflectable answers whether a message is reflected back to the child. NotifyingChild has its own exhaustive switch that names every notification again, WM_COMMAND, the scroll messages, all the WM_CTLCOLOR* messages and WM_VKEYTOITEM/WM_CHARTOITEM, just to return lparam as the child. The server keeps a third copy in IsPlainReflection, which spells out the OCM_ constants one by one. Its template control's OnReflected uses that copy to decide which reflections to hand to DefWindowProcA as the plain message. Three lists of the same set are an invitation for one of them to miss a message.

The fix is to make IsReflectable the single source. I'll add a static IsReflection on ControlBase that says whether an OCM_ value is the reflection of one of those messages. Then the server's OnReflected can call it, and IsPlainReflection can go away. I also want NotifyingChild to stop restating the list. Only a few messages need special handling: WM_NOTIFY reads hwndFrom, and WM_DRAWITEM reads hwndItem. WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM look the child up by its id in wparam, and WM_PARENTNOTIFY names a child only for the create and destroy subcodes. Every other reflectable message carries the child in lparam, so that becomes the default. NotifyingChild moves below IsReflectable and says in its comment that it is meant only for reflectable messages.

That default is the sharp edge. Today NotifyingChild returns nullptr for any unknown message. After the change it hands back lparam as an HWND whatever the message is. I need to check that every caller, probably in the window procedure, tests IsReflectable before it asks for the child. I also need to confirm that IsReflectable covers everything the server's list had, WM_PARENTNOTIFY included, so that replacing IsPlainReflection loses no message. In IsReflection, the msg >= OCM__BASE test matters because subtracting OCM__BASE from a smaller unsigned value would wrap around. The existing guards stay as they are: a zero wparam on WM_DRAWITEM, which means a menu item, still gives nullptr, and so does a null lparam on WM_NOTIFY.

For the placeholder, CVideoDevice::OnDraw draws a rectangle over the bounds, sets TA_CENTER | TA_BASELINE alignment and calls TextOutA at the centre with a fixed string. I'll lift that into a static DrawPlaceholder on ControlBase that takes the text as a plain const char*. The length then comes from strlen rather than sizeof on an array, so this file needs <cstring>. The method can be static because it uses only the DC, the bounds and the text. It draws with whatever pen and brush the DC already holds, just as the inline version did, and it returns S_OK so that OnDraw can simply return its result.

Beyond this file, the header declares both statics as protected. CVideoDevice::OnDraw becomes a one-line call with "ATL 3.0 : Device". The server header and source drop IsPlainReflection. Alongside this, other code in the project is being consolidated the same way, with Check and the code-text tables moving into shared headers, but none of that touches the logic here.

Tests should pin down the following. IsReflection is true for OCM__BASE plus each reflectable message, false for values below OCM__BASE, and false for OCM__BASE plus a message that is not reflectable. NotifyingChild returns the right child for WM_COMMAND and a WM_CTLCOLOR* message through the default, for WM_NOTIFY through hwndFrom, and for WM_MEASUREITEM through GetDlgItem. It returns nullptr for WM_PARENTNOTIFY with a subcode other than create or destroy. The video device should paint exactly what it painted before.